The naive list benchmark reports throughput, p50/p99 latency, page count and errors, but nothing about how much CPU the client itself burns. Without that we can't tell whether a run is bound by the server or by the load generator. Make its single summary line also report the benchmark process's own CPU time.

Today main sorts the per-page latencies and prints one line: pages/s, p50_ms, p99_ms, pages and errors. Then it calls mysql_library_end and exits nonzero if any errors occurred. The client's own cost is not visible. When comparing runs, I want to know whether the client's threads were eating a core. To do that I need user plus system time for the whole process, reported next to the existing numbers.

getrusage with RUSAGE_SELF already gives the accumulated user and system time of every thread. So I read it once, just before printing, after all workers have finished. That avoids per-thread timing and clock_gettime bookkeeping. RUSAGE_SELF also counts setup and teardown work such as connecting, not just the measured window. That is fine for a coarse client-cost figure.

I convert each timeval to seconds, sum ru_utime and ru_stime, and append cpu_s with three decimals. It goes at the end of the line so anything parsing the existing fields by position keeps working. The header comment describing the output line needs the new field and a note on what it means. A quick check is that the printed line now ends in a cpu_s value and the earlier fields are unchanged.